Windows created with the WS_VSCROLL or WS_HSCROLL style show no scroll bars. Code ported from Win32 that creates a scrollable custom window expects the bars to appear at creation. It then scrolls through them with the usual scroll APIs. Plain custom windows should honour these styles. Controls, which read the same bits in their own way, should be left alone.

CreateWindowEx currently applies only WS_DISABLED and WS_VISIBLE once the window record exists. The scroll-bar style bits are ignored. A new scroll-bar layer now provides ShowScrollBar, GetScrollInfo and related calls, and GetClientRect takes the bar inset out of the client size. So the missing piece is making the creation styles show the bars. I call ShowScrollBar for SB_VERT or SB_HORZ when the matching style bit is set. That happens after the enable step and before ShowWindow, so the first paint and the first client-rect query already see the bars.

I limit this to widgets that dynamic_cast to WindowWidget, which I take to be the generic custom window. Standard controls such as list boxes or edits probably give WS_VSCROLL their own meaning. Forcing an extra bar on them would double it or break their layout. A test should create a custom window with WS_VSCROLL and check that GetClientRect is narrower than the widget. It should also check that a control created with the same style gains no extra bar.